In JavaScript and TypeScript code, a call such as `app.lazyrouter()` on a local value whose properties are attached elsewhere (for example by `mixin(app, proto)`) resolves to the wrong target. If `app` happens to match a symbol in another file, the call is pinned onto that file's members. The result is false edges, such as `app.lazyrouter` appearing to be called from `application::app::use` when its real caller is `express::createApplication`. For script files, a member call should resolve to a symbol's member only when that member actually exists. Otherwise it should remain a plain `key::member` target.

Today `apply_file_imports` looks up each `ImportedMember` or `ImportedBase` edge in the file's import map. When no import matches, it falls back to `MemberOfSymbol` or `BaseType`. `resolve_edges` then handles `MemberOfSymbol` by taking the first FQN that `symbols_of(key)` returns and appending the member, and it does this with no check that the member exists. In C++-like languages that guess is reasonable. In JavaScript, `app` is often just a local function value whose properties arrive at runtime through mixins. A same-named symbol in another file, such as `application::app`, captures the edge, so `lazyrouter` ends up with a caller it never has.

I want a separate pending kind for script member access, chosen in `apply_file_imports` when the language is TypeScript or JavaScript. That means the function needs the file's language, so the call site in `collect_file_edges` passes `w.language`. `ImportedBase` keeps falling back to `BaseType` in every language. When resolving this new kind, I compute the symbol-qualified candidate `front::member`. I accept it only if `symbols_of(member)` lists exactly that FQN. Otherwise the target is `key::member`. I considered changing `MemberOfSymbol` itself, but that would alter behaviour for other languages, which is why I'm adding a new enum value, documented next to `ReturnedMember`.

The edge cases are a key with no symbols, which gives `key::member`, and a key whose member exists on the symbol, which keeps the old result. Like the current code, I only check `fqns->front()`. The test should include an express-style file where `app` is a local function mixed in with `proto`. It should confirm that `app.lazyrouter`'s caller becomes `express::createApplication` while `application::app::use` and the other edges stay as they are.